When I switch between open tables, the key bar's lock label is not refreshed, so it can describe a different table's lock state instead of the table now on screen. Each table has its own lock, and the key bar should show the current table's state right after switching.

SwitchTable already updates one per-table key-bar label on entry: it sets the table-text label from CodePageLabel(table.ansiText), guesses the header ANSI setting, and flags a frame redraw. The lock label at kLabelLock is never touched here, so whatever text it last held stays until something else rewrites it. The lock state belongs to each OpenTable, and that is why a stale label appears after a switch. The lock toggle is now bound to Ctrl+F1 through ToggleLockCommand, so the label matters more than before.

The fix that fits the existing pattern is to set app.keyBarLabels.text[kLabelLock] from the new table in SwitchTable, next to the code-page label. I will add a helper, LockKeyLabel(table), and include table/lock.h. Putting it in SwitchTable covers every route there, probably including Tab and Shift+Tab. I still need to check that opening a table and toggling the lock refresh the label too. A test should lock one table, switch to an unlocked one, and check that the label follows each switch.